The Layer II comparison test against mpg123 currently drops one full frame after alignment for every twolame case. It does this because the decoder skips the first frame and starts synthesis without its history. That workaround hides any error in the opening samples. Once the decoder handles the first frame correctly, the test should compare the whole decoded output from the first sample, for every bitrate, channel mode and sample rate already covered. That way regressions at the start of a stream get caught.

Right now every entry in the twolame case table passes 1152 as the last field of sEncode. The comment above the table explains why: the first frame is not decoded, and synthesis begins without that frame's history, so one frame is left out after alignment. 1152 is the Layer II frame length in samples, so CheckEncode probably skips that many aligned samples before comparing against mpg123. The skip papers over a decoder shortcoming. I assume the decoder is being fixed elsewhere to decode the first frame and to prime the synthesis filter properly, so the skip is no longer justified.

Once the decoder produces correct output from the very first frame, the right expectation is a skip of 0. Then the start of the stream gets the same scrutiny as everything after it. I could keep the skip as a safety margin or shrink it to a partial frame, but that would quietly tolerate the bug coming back. Setting 0 on every case is better, mono and stereo, dual channel, joint, and the LSF 24k and 16k rates alike. I also delete the comment, since it describes behaviour that will no longer exist. One thing I still need to check is how CheckEncode uses that last field: it should treat 0 as "no samples dropped" and not as a default or sentinel value.

The test should confirm that decoded samples from offset zero match mpg123 within whatever tolerance CheckEncode already applies, across all eight configurations. The low-bitrate and LSF cases matter most, because their first frames have different allocation tables. If any case fails at the start, that points to the decoder fix being incomplete, and the test should not be loosened to hide it.